The cine manager model carries everything at once: connecting, the take list, thumbnails, playback, and all of the download, destination and offload state. Nothing in it tells the window whether it may start a download or retry failed takes. A download may even begin while a station search is still running, and a refresh during that search could renumber the takes under the run. The window needs one clear "busy" state and a summary of the current selection. Free space should stay current while other programs write to the disk. The download side should be testable without the rest of the model.

Today the model's private part holds the download side directly. It keeps the first and second destinations, the hash and read-back settings, and the skip flag, loaded by `loadOffloadSettings` and the destination lookup in the constructor. It also keeps `isDownloading`, progress, speed, MB counters, remaining time and the verifying flag, each with its own setter and getter. A 100 ms `cancelRepeat` timer calls `phantom_cancel_download` again while a cancel is pending. `destinationFreeGB` asks `volumeSpace` only when someone calls it. `publishList` drops the marks of changed takes and then refreshes them. Selection changes just emit `clipsChanged`. The window has to piece together from these separate properties whether a download is allowed. None of them tracks a search in progress.

The root cause is that the run and its rules live inside a class whose other half is station state. I could add `canDownload` and a busy flag to the private struct next to everything else. That would tangle the run even further with connecting and thumbnails, and it still could not be tested alone. Instead I move the whole run into an `OffloadController`. It gets the settings object and the volume-space reader, owns destinations, settings, free-space polling, marks and failed takes, and works out its own rules. The model creates it and, through `connectOffload`, forwards its signals as its own. The model feeds it only what it alone knows: the take list through `setTakes`, whether anything is selected, and whether the station is busy. The static helpers `makeImage`, `uniqueURL` and `errorText` stay for existing callers, but they become thin forwards to shared functions so the controller uses the same code.

Busy state is the subtle part. `isConnecting` alone is not enough, because the status stays "connecting" in the pause between two search attempts. So `updateBusy` ORs `isConnecting` with `status.isConnecting()`, tells the controller the station is busy, and adds the controller's own downloading flag. It emits only on a real change. I hook it to `isConnectingChanged` and `statusChanged`. The downloading-changed path in the forwarding code probably has to call it too. The controller then withholds download and retry while a search runs, because a refresh could renumber takes under the run.

Selection gets a `SelectionSummary` computed in `clipsUpdated`, which replaces the bare `clipsChanged` emits in `publishList`, `selectAll` and `setClipSelected`. It always emits `clipsChanged`, passes "has selection" to the controller, and emits `selectionChanged` only when the summary really differs. `setClipSelectedById` goes away, so its callers need a look. The thumbnail pause and `play` now ask `offload->isDownloading()`.

Teardown order matters. The private destructor deletes the controller first. The controller's destructor stops a running take and waits for its pools, so nothing stays blocked in the core while the thumbnail loops are being stopped. Deleting it explicitly while it has the manager as parent is fine, because it detaches from its parent when destroyed. In the constructor, `fillDefaults` now falls back to `readVolumeSpace` rather than an inline lambda, and the controller applies the same default if it gets an empty reader.

Tests should check that download is not offered during a search, including the pause between attempts. They should check that the busy flag follows searching or downloading and fires once per change, that `selectionChanged` is silent when a refresh leaves the summary equal, and that a stored destination is taken only if the folder still exists. They should also check that free space comes from the injected reader, and that destroying the manager during a run returns without hanging.